The engine and socket-floor benchmarks (engine receive, engine send, floor receive, floor send) each repeat the same measurement loop. Every iteration runs the raw-socket baseline, times the measured path, bails out if data went missing, records the manual iteration time, and finally reports the ratio. Four hand-copied loops drift apart and make new benchmarks tedious to add. The floor send benchmark also keeps an unneeded ring of packet buffers and uses a bare literal for the FLAP header length. I want one shared measurement pattern with unchanged results, so each benchmark only describes what it transfers.

Today each of the four benchmarks (BM_EngineReceive, BM_EngineSend, BM_SocketFloorReceive, BM_SocketFloorSend) declares two bench::TCost accumulators and loops over state. Each iteration adds the raw baseline from bench::RawReceive or bench::RawSend and resets per-iteration counters. It then starts a bench::TMeter, performs the transfer, and stops the meter. If the transfer failed it calls SkipWithError; otherwise it adds the cost and calls SetIterationTime with cost.Wall. After the loop, bench::ReportRatio receives both totals and kMessages times the iteration count. Only the raw call, the transfer body and the skip message differ between the four. The engine benchmarks label their accumulator "engine" and the floor benchmarks call theirs "measured".

I plan a small template, CompareWithRaw, taking the state, a raw callable returning a TCost, and a transfer callable returning bool for "everything arrived". It owns the loop, the meter, error handling, manual time and the final ratio report. I prefer templated callables over std::function so the lambdas inline and the measured region gains no indirection.

Two ordering details matter. The raw call must stay outside the meter, as it is now. The counter resets (received = 0, frames = 0, ResetReceived, the fresh atomic got) move inside the transfer lambda, which now runs after the meter starts. In the engine receive and both floor benchmarks that reset already sat before the meter, so a trivial store or reset now falls inside the timed region. In BM_EngineSend, ResetReceived also sat before the meter, and in BM_SocketFloorSend the atomic was declared before it. I accept that, because it is negligible next to moving kMessages messages. Thread creation and join stay inside the timing, as before.

The skip message becomes uniform. It was "messages lost" for engine receive and "frames lost" for the other three, and now every one will say "messages lost". Nothing should depend on the exact text, but that probably still deserves a quick look. The early return from the helper after SkipWithError keeps the old behaviour of abandoning the loop without reporting.

While touching BM_SocketFloorSend I drop the 64-entry vector of TPacketBuffer. Each frame is copied into stream immediately after being built, so a single reused buffer is enough, as BM_EngineSend already does. I also replace the literal 6 with icq::kFlapHeaderSize when stepping frame by frame. I need to confirm that constant exists in the icq headers and equals the FLAP header length, which is the two-byte length at offsets 4 and 5 plus the preceding bytes. If it is missing I add it alongside the packet builders.

For verification, each benchmark should still run two iterations with manual time in milliseconds. Each should report the same ratio counters as before and should skip with an error only on a timeout. I will run all four and compare their reported fields against the previous output shape. I will also check that a forced failure, such as a short RunUntil timeout, still marks the benchmark skipped rather than reporting a ratio from partial data.